The find/replace code in the view model and UI layers is laid out unevenly. Some switch cases put the label and its return on one line, others split them. Some calls are wrapped short of the line limit and others run long. The formatting should follow one consistent style everywhere, matching what the project's formatter produces, so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

In this file, FieldName and MatchListModel::data write each short switch case on one line, for example "case PlaceRole: return ...". Some other cases in this area put the statement on its own line, such as the multi-line Qt::DisplayRole case just below them. The likely cause is that the formatter is being applied with settings that allow short case labels on a single line, or that the code was never run through it at all. I want each case label on its own line with the body indented beneath, including the "default: return {};" and the "case TarnViewModel::SearchField::Text: break;" fall-through. That only moves tokens around. FieldName still returns "Summary", "Choice" or "Text", and data() still builds the same strings for each role.

I could fix this file by hand, but the same mismatch also shows up in MatchedText, FieldSizeInFile, ReplaceCommand and ShowMatch, and in the wrapping of several lambdas and call sites. Running the formatter across all of them keeps the style consistent and means future edits won't reintroduce the difference. No logic changes, so I don't need a new test. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.